Callers that need a single environment variable currently go through expanding a %NAME% template. That is awkward. It cannot tell an undefined variable from an empty one. It also depends on ExpandEnvironmentStrings sizing, which under Wine counts UTF-16 units. We want a plain read of one variable's value, of any length, that reports whether the variable is defined, with names matched regardless of case.

The platform layer today offers ExpandEnvironmentText. On Windows it wraps ExpandEnvironmentStringsA and over-allocates to size * 2 + 2 because Wine counts in UTF-16 units. The fake copies the expansion rules: it matches names case-insensitively, and an undefined %NAME% stays as written, so its closing % can open the next reference. A caller that only wants one value has to build a template and cannot learn whether the variable exists. I am replacing the function with ReadEnvironment(name, value), which returns false when the variable is undefined or, on Windows, when the buffer cannot be had.

On Windows I clear the last error, query the size, then loop in case the value grows between calls. I pass size + 1 to GetEnvironmentVariableA, accept the result when the length fits, and otherwise retry with the reported length. A zero size can mean undefined or empty, so I empty the value and use ERROR_ENVVAR_NOT_FOUND to tell the two apart. The fake scans its map case-insensitively. Callers of ExpandEnvironmentText still need a look and must move to the new function. Tests should pin down: a differently cased name is found, an undefined variable gives false, an empty but defined one gives true, and long values come back whole.